The BTF and COLAMD/CCOLAMD wrappers accept output arrays that share memory with another argument, such as jmatch aliasing Ai or p aliasing q. The library then changes what it is reading partway through the call, which can make BTF and CAMD loop forever or write out of bounds. Such calls should raise a ValueError that names the two overlapping arguments. Also, a size N at the very top of the range should be refused up front, before N + 1 overflows.

Today the wrappers check lengths and pattern validity but never check whether an output array overlaps another array argument. BTF's maxtrans writes jmatch while it reads Ap and Ai, and strongcomp rewrites q while it writes p and r. COLAMD writes perm and stats while it reads Ap, Ai, the knobs and the constraint sets. Overlap between any of these corrupts the inputs mid-call. I'll declare a small span type in this header that holds the argument name and the begin and end addresses, plus a span_of helper for Vector<T>, and a check that refuses when any output overlaps another output or any input. Inputs that are only read may overlap each other. A null or empty view occupies nothing, so it never counts as overlapping, and q in strongcomp belongs with the outputs.

Separately, the require_length call for Ap computes N + 1, and at the top of the range that sum overflows. A one_more helper refuses N at or above PY_SSIZE_T_MAX before adding, since no array that long exists. Tests should cover these cases: aliased jmatch/Ai, perm/stats and q/p each raise ValueError naming both arguments; disjoint and empty views pass; and a huge N gives the "too large" error.